When the simulated Zeltor instrument runs from a terminal session that goes away, it receives SIGHUP. It should treat SIGHUP like SIGTERM and SIGINT: stop serving the pseudo terminal and exit cleanly. The help text must list all three signals so users know how the simulator can be stopped. Invalid values for --garbage-every and --silent-after must still produce the same error messages as today.

The option parser's application description says the simulator serves its pseudo terminal until SIGTERM or SIGINT stops it. Once the signal handling elsewhere also covers SIGHUP, that sentence becomes incomplete, so I am updating it to name SIGTERM, SIGINT and SIGHUP. The signal wiring itself lives outside parseOptions, and I still need to check that SIGHUP gets the same shutdown path as the other two signals.

While I am in parseOptions, the --garbage-every and --silent-after blocks are near duplicates. Each one checks isSet, converts the value with toInt, rejects a failed conversion or a value below 1, and fails with a message naming the option. The code right below already loops over std::pair entries for loseStreamByte and garbageInStream, so I am folding the two millisecond options into the same kind of loop. Each pair holds the option and a pointer to its field in s.faults. The error text is built from option->names().first(), so the message stays "--<name> needs a whole number of milliseconds above 0".

The messages only stay identical if the first name of each QCommandLineOption is exactly "garbage-every" and "silent-after". I need to look at where garbageEvery and silentAfter are declared to confirm this, including that no short alias is listed first. The rules themselves do not change: non-numeric text, 0 and negative numbers are all rejected. Tests should cover the exact error text for each option with values such as "0" and "abc", that valid values reach the matching fields, and that SIGHUP makes the process exit cleanly.